When a user adds reminders from another file through File > Add, the program first asks "If the same reminders are found, update them?" and only afterwards checks the chosen file. If the file is garbage, empty, or some other XML, the user has already answered a question that meant nothing, and then gets told the file is not a reminder file. The question should be asked only once the file has been read as a reminder file. A file that is none should be refused, with the reason given, and no question asked. The wait cursor should also not cover the question.

Today ActionFileAddExecute asks the yes/no question right after the file is chosen. It passes the answer as a plain bool into ImportStoreFile, and that call runs under a TWaitCursor. Inside ImportStoreFile the file is read into a separate TXMLStore through readChosenFile. If that fails, the function returns early with read false, and the user has already been asked about updating. The bool is only consumed by store.ImportFrom(source, update), which runs after the read succeeds. So the question sits too early because the answer is collected before anything is known about the file.

The fix is to defer the question rather than move the read out into the window. I change the parameter to a const std::function<bool()>& and call it exactly where ImportFrom needs it, after readChosenFile succeeds. Another option would be to split ImportStoreFile into a read step and a merge step and let the window ask in between. That spreads the rule "refuse first, then ask" over two callers and leaks the source store. A callback keeps the ordering inside the one function that knows when the file counts as read, and the header comment can state the contract: it is asked only once the file was read as a reminder file.

The wait cursor is the one awkward case. The window wraps the import in a wait cursor, but the callback now runs in the middle of that scope. A modal question under a busy cursor looks wrong. I hold the cursor in a std::optional<TWaitCursor> constructed in place and reset it inside the lambda before calling askYesNo. That needs <optional> in the window and <functional> in the header. Once the question is answered the cursor stays off for the rest of the merge and save. That seems acceptable to me, because the question already broke the wait anyway. The existing result.read check after the call still returns early for an unreadable file, and that early return is unchanged.

Every test call in the store-file command tests passes a bool today and has to change. I add a small helper to the fixture that returns a lambda giving a fixed answer and counting how often it was asked. The counter starts at zero in the fixture. The existing checks stay as they are: counts, the saved flag, the disarmed subjects, the write count, listener silence, and the "Id2 is here already" case. Only how the answer is supplied changes.

The tests then need to pin down when the question is asked. In the test that imports the same received file three times (no update, update, then nothing new), the question is asked once per import, so three in all. It is asked even on the last import, which brings nothing new, because the file there is still a valid reminder file. In the test for garbage, empty and foreign-XML files, the answer is yes, yet the count must stay zero. That is the core of the bug: no question for a file that holds no reminders. The tests for the unwritable store and the oversized, unreadable file just switch to the helper. I leave their assertions alone, although the unreadable file probably also never reaches the question.

I should still look for other callers of ImportStoreFile, for example the options page the header mentions. Any such caller will need a callable in place of the bool. The header's old comment, "ids already here are replaced only with update", also has to be rewritten to describe the callback.